Any 0x92 parameter answer on 0x404 currently overwrites the parameter window's wake-up line type box, whatever index the answer carries. After a full read, the box shows the last answer of the pass, not the wake-up line type's own value. The box should fill only from the answer for index 1, which is the wake-up line type's index. Answers for any other index should leave it untouched.

Today the 0x404 dispatch copies the value of every type 0x92 answer into Edit_WakeUpLineType, and then also into the row for that answer's index. The test for this path sends indexes 2, 0xFF and 0x63. Every one of them lands in the wake-up line type's box, so after a monitoring pass the box holds index 255's value. That is wrong because the box belongs to index 1 alone. The fix is to treat the box like any other row: fill it only when the index byte is 1. It should not be special-cased as a catch-all. Types 0x90, 0x91 and 0x93 should still change nothing, even with index 1, and the eight-byte length check should stay as it is.

In the dispatch test I switch the ignored frames to index 1, so they prove that type and length are what reject them and the index is not. Then I check that 0x92 answers for index 0 and 0xFF leave the box empty, and that index 1 fills it with "5". The parameter window tests should change to match, and I should add a case for a pack that never answers index 1, where the box keeps whatever text it had before.